The line commands work out slopes, intercepts and the crossing with double arithmetic applied step by step. That lets round-off leak into the numbers the window shows, and into decisions such as whether a line is vertical or whether two lines are parallel. Answers should come from the typed end points as exact decimals, each rounded only once. The old behaviour must stay available through the answer key's `--arithmetic exact|designed` option, with exact as the default.

Today BothLines and DrawLine build a Chain that reads each line's end points as singles and decides vertical and single-point from X1 == X2 and Y1 == Y2 on those values. It then gets the slope from SlopeText and the intercept from InterceptText, which reads the slope back from its own text. Every step rounds again, so two end points whose typed decimals differ can compare equal after conversion, and a slope picks up error before the intercept is built on it. I'll add an arithmetic mode to both declarations and default it to Exact, so existing callers get the new answers without being touched.

In exact mode, the segment step also builds an exact line from the four texts. That line sets the single-point and vertical decisions, and the slope text comes from it. When a number is beyond exact limits, that line falls back to the designed path. The answer key, the fresh-window answer and the CLI have to pass the mode through, and the CLI should refuse `--arithmetic` without `--answers`.

Tests should pin down several cases:
- Ends that are equal as singles but distinct as decimals.
- A parallel decision that round-off would flip.
- The fallback for a line too large for exact work.
- Designed mode reproducing today's texts exactly.